Raising the state counter without writing any pages uses its own copy of the header locking and update logic, separate from the commit path, so the two can drift apart. Reading the counter also happens outside the manager's lock and can interleave with a writer. I want both to behave like a commit, consistently and serialized.

Right now IncrementStateCounter takes the manager lock and checks that the file is writable. It then locks the state byte, re-reads the header, bumps stateCounter and writes the header back. A hand-written try/catch unlocks the state byte on failure. That is the same locked read-modify-write a commit does, kept as a second copy. GetStateCounter takes no lock at all before ReadHeader, so it can run while another call is halfway through rewriting the header.

I'd rather express the increment as a commit with no pages: EndCommit(BeginCommit(), true, true). That way the writability check, state-byte handling, error codes and cleanup all live in one place. I still need to confirm what the two flags mean and that BeginCommit covers the CheckWritable step. GetStateCounter gets a TDVXLockGuard. The test should raise the counter and check that both the header bytes at offset 22 and GetStateCounter agree. It should then force a write failure, expect an EDVXException, and check that the next increment succeeds and lands at before + 2, which shows the state byte was released.